Today the simulated Setup API only reports well-formed interfaces. Every interface's device path is built from its instance id, always ends in a terminator, and is listed only when the device's instance key exists. Real systems can do worse. They can report a path that is not a proper device path, a path with no terminator, or a stale interface whose device has been removed. The port scanner needs tests against all of these. A test or a profile's Setup API section should be able to replace an instance's path, make it unterminated, or have orphaned interfaces listed anyway.

Today ReadMember builds each Member from a DeviceClasses entry. It drops any entry whose instance key under Enum is missing. It sets devicePath to the lower-cased "\\?\" form of the flattened instance plus the interface class GUID. SetupDiGetDeviceInterfaceDetailA computes needed as the DevicePath offset plus the path plus one, then copies the path with its terminator. The only knob the profile's Setup API section offers is "fail={guid}". So nothing can make the simulation hand the scanner a bad path or a stale interface. The code that guards against those cases has nothing to exercise it.

I'll keep the new state on the SetupApi singleton so ResetSetupApi clears it along with everything else. That state is a map from lower-cased instance id to a replacement path, a set of lower-cased instance ids whose path is unterminated, and a flag for listing interfaces without an instance. The lookup belongs in ReadMember, right after the default path is built. The replacement then overrides only the path, and ClassGUID and devInst handling stay as they are. Doing it per instance rather than per interface fits how tests name devices. The header describes the id as any case, so both the setters and the lookup lower-case it. The orphan flag has to relax the KeyExists check. It must not touch the earlier checks that the entry has a DeviceInstance at all.

The unterminated case is the delicate one. needed has to drop the terminator byte, so a caller sizing from requiredSize gets exactly offset plus path length. When filling, I'll write the path repeatedly from the DevicePath offset up to detailSize, the caller's buffer end, not needed. A caller that over-allocates then still finds no zero anywhere, which is the lie the header promises. An empty path under that lie would divide by zero in the modulo, so I'll fall back to '?' bytes. The buffer check already guarantees detailSize is at least needed, which is at least the offset, so the loop bound never underflows.

For the profile, the obvious route would be more key=value settings. But instance ids contain backslashes and paths can contain '=' or anything else, so I'll reuse ParseQuoted and Trimmed from the internal helpers. A line starting with a quote becomes "INSTANCE"="PATH" or "INSTANCE"=unterminated. Errors cover a missing '=' and a value that is neither a fully consumed quoted string nor the word unterminated. "orphans=listed" rides on the existing key/value path, checked before the "fail" test. The unknown-setting message should now list all three forms so a typo points to the right syntax.

Beyond this file, the public sim control header needs declarations for SetDevicePath, SetDevicePathUnterminated and ListInterfacesWithoutInstance with comments matching the behaviour. The ParseQuoted and Trimmed helpers must be reachable through the internal header. I should check their exact signatures there, and whether ParseQuoted expects pos at the opening quote.

Tests should pin down a few things. A profile with orphans=listed and a replaced path for an instance whose key is absent must yield an interface reporting exactly that path. An unterminated path must report a required size without the extra byte and fill a larger buffer with no zero byte up to its end. Separately, scanner tests should feed paths lacking the "\\?\" prefix, shorter than it, or unterminated, and confirm each is skipped while the next interface is still read. A path exactly at the 261-byte detail buffer's limit should be read, and one byte longer should not.